Scene images are decoded by sniffing the asset bytes, and a failed load leaves an empty image with nothing reported. Image assets should decode reliably, for example by using the asset name as a format hint, and failures should be diagnosable instead of silently producing blank images.

Right now ScenePainter::image loads the asset bytes and calls QImage::loadFromData directly, with no format hint. The bool result is thrown away, and the int cast of bytes->size() is done inline. If Qt cannot guess the format, or the data is bad, the cache just stores a null QImage. Nobody learns which asset failed. I want one decoding helper that takes the bytes and the asset name, so the name can guide format detection and end up in any diagnostic. Putting it in its own header, image_decode.hpp, also lets other painters use it instead of copying loadFromData calls.

The caching stays the same. A failed or missing asset still gets a null QImage placed in m_images, so it is not fetched again every frame. A test should check that a known PNG decodes to a non-null image. It should also check that corrupt bytes give a null image without throwing, and that a misleading or missing extension still decodes when the content is valid.